The Chinese forecast pages name weather icons that we then download into the application's images folder. Today any name made of letters, digits, dots, dashes or underscores is accepted, so a page can put files such as "Sys.ini" or "pwn.htm" into that folder. An icon of any size is also written. Each download also keeps its own time limits, so a slow page plus its icons can add up to far longer than one query should take. Only real icon pictures of a sensible size should be stored, and a forecast or trend query should finish within one overall time budget.

FetchIcons looks at up to two icon references in a page. It cuts the name out between kIconPath and the end marker and checks it with SafeIconName. If the file is not yet in AppPath() + "images/", it downloads it. SafeIconName only turns away empty names, names that start with a dot, and characters other than alphanumerics, '.', '_' and '-'. That keeps a name inside the folder, but the page still decides the file name and extension. DownloadFile is called without explicit limits, so nothing keeps the picture small.

I want to replace that check with one that accepts only the site's own icon form. That is an optional 'd' or 'n', then one to three digits, then exactly ".gif" with nothing after it. It is stricter than a character list, and it rejects "d01.gif.htm", "d1234.gif", "x01.gif", "Sys.ini" and traversal names. A bare number such as "7.gif" still passes, and the test should keep it. The check must hold for an empty name: with no letter and no digits it returns false. For the size, I take the current GetDownloadLimits() and lower only maxBytes to a 64 KiB constant, so the other limits stay as they are. The test pins the edge: exactly 64 KiB is kept and one byte more is not. That relies on DownloadFile leaving no file behind when it goes over maxBytes, which I still need to confirm.

The time problem comes from the page fetch and the icon fetches each getting a full timeout. I add a QueryDeadline object at the top of GetForeCast and GetTrend so it lives for the whole call, page and icons together. I still need to check how it works with the per-download limits. The Online source has the same shape, a frame page and an inner page, so GetForeCast and GetWind there get the same guard.

For tests, I run a table of icon names and sizes through FetchIcons against the loopback server and check which files end up in images/. I also want a test with a server that drips out each body just inside its own limits. It should check that the CN trend and forecast queries with their icons, and the Online frame plus inner page, still end within one deadline.